There is no way to tell where time goes in the vision DNN pipeline. Each model's inference, and the image conversion and cropping that feed it, need per-stage timing under a readable name. Then slow stages in object, palm, hand, face, mesh and iris detection can be identified.

Right now `detectObjects` letterboxes the image, writes RGB planes into `net.input()`, calls `net.run()` and decodes the heatmaps with nothing measured. The other detectors (palm, hand landmarks, blazeface, facemesh, iris) follow the same pattern. I want every inference attributed to a named stage, so I'm adding a shared `StageTimer` in a stage_times header. It is a scoped RAII object, and I wrap only `net.run()` in its own brace block labelled "model centernet". Timing the whole function would mix in letterboxing, input packing and decoding. The conversion work in `ModelImage::fetch` and `affineCrop` gets a separate "convert" label instead, so it doesn't get charged to the model.

The extra scope matters. Without it the timer would run until the end of the function and swallow the decoding. A test should check that each label records one interval per `net.run()` call. That includes repeated calls within one frame, such as the per-palm hand-landmark loop and the two iris crops. Stage names should stay stable, because consumers probably key off them.